The test fixture that connects simulated agents describes each agent with a struct named `AgentSpec`. The window tests already use a different `DeviceSpec` for a stored or identified device block. The two names read almost alike but mean different things, and parameters and locals named `spec` appear in both. Tests that touch agents are harder to read and easier to get wrong. I want the agent description renamed so its role is clear and it cannot be confused with `DeviceSpec`. Every test that builds one should be updated to match, with no change in behaviour.

Today the fixture has a struct `AgentSpec`. Its constructor takes a serial, a client version defaulting to "8.4.0", a firmware version defaulting to "4.10.0" and a firmware type defaulting to 2. It also has fields such as `configuration`, `hostname`, `printServer`, `bootMode` and `protocolType`. `connect(const AgentSpec& spec, bool keepFrames)` uses it to shape what a freshly handshaken agent reports. It loads a device block from serial, client, hostname and MAC, sets firmware version and type, boot mode, print server and protocol type, and sends the configuration if one is given. Separately, the window fixture has `DeviceSpec`, which produces a `block()` for `storeDevice` and `connectAgent`.

Both types end in "Spec" and both are usually held in a variable called `spec`, so it is unclear which one a test means. They also differ in kind. `DeviceSpec` is the data for a device block. The agent struct is a set of settings that `connect` applies to a simulated agent. A name that says "how to set up this agent" fits the second better and keeps the two apart. That is why I am choosing `AgentSetup`.

I considered merging the two types, or building the agent struct on top of `DeviceSpec`, since both carry a serial and versions. But `connect` sets fields through `ThinclientInfo` setters rather than a prebuilt block, and it also carries a configuration payload. Merging them would change how tests build their state, which is more than this task asks for. A plain rename keeps every behaviour the same.

The rename has to reach every user. In this device commands test that means the `agent()` helper and the tests for beacon static method, version checks with a print server, maintenance mode, the PXE server for an older agent, USB redirections and the wake-up case. The profile commands test's `agent()` helper, which forwards `keepFrames`, needs the same change. Locals and the `connect` parameter named `spec` become `setup` so the wording matches. Names like `legacySpec` and `modernSpec` can stay, since they are only local names. To keep the word "spec" from meaning two things, I will also rename the `DeviceSpec` parameters of `storeDevice` and `connectAgent`, and the locals in the window tests, to `setup`. The type name `DeviceSpec` itself stays. I should still search the rest of the project for any other use of the old name.

There is one edge case to check. Many tests use brace initialisation with positional arguments, such as `{"W3", "8.4.5", "4.10.0", 11}` or `{"M2"}`. These go through the user-declared constructor, so they keep working as long as the constructor's parameter order and defaults stay the same after the rename. I will re-indent the constructor's continuation line to suit the longer name. Nothing in the member list or the defaults changes.

Since behaviour is unchanged, no new test is needed. What has to hold is that the device and profile command suites and the window tests still compile and pass exactly as before. For example, the PXE test still sends its powersave configuration to a 7.5.0 client, and the firmware-type regrouping test still moves the row to group 7. A leftover reference to the old struct name would show up as a build error, which is the check I rely on.